Case-insensitive name matching is done by several separate private helpers. Some use the locale-dependent std::tolower and others fold only ASCII a–z, so registry, file and section names may not match the same way everywhere. Everything should follow one rule: only the case of ASCII letters is ignored.

This file has its own EqualsIgnoringCase, which compares two std::string values through std::tolower. IsProgramKey does its own loop for the prefix check against kProgramKey: it returns false for a root other than reg::kCurrentUser or a path shorter than the key, compares each character through tolower, then accepts an exact match or a following backslash. Both depend on the current C locale, while the recording-registry code folds only a–z. I am replacing them with one shared EqualsIgnoringCase(std::string_view, std::string_view) in services/ansi_text. Because it has the same name, other calls in this file should keep compiling once the header is included.

In IsProgramKey I compare the view std::string_view(path).substr(0, own.size()) with own. A shorter path gives a shorter view, and the helper checks both lengths, so the separate size check is no longer needed. A match means path is at least own.size() long, so indexing path[own.size()] after the length test stays in bounds. Tests should cover an exact match, a match in different case, a subkey after a backslash, a longer name with no backslash, a shorter path, another root, and bytes outside ASCII, which are not folded.